When I delete a QSO from the QSO list window, that window updates, but the main log window's list can keep showing the deleted QSO. After any delete, the log window's list should drop the deleted QSO and show the last QSO of the log, just as it does after a delete made in the log window itself.

Right now DeleteQso handles the two callers differently. From the log window, it calls LastRecord with the list's key number and goes to that key. From a list window, it goes to whatever record RenumberLog left in the buffer. After either path it refreshes `list`. When the call comes from a list window it also runs `Brow->RefreshPage()`. That refresh only redraws the log window's browser. It never moves the browser off the deleted record, so that list can go on showing the QSO that is gone.

I'll keep the list-window branch as it is: go to the buffered record, then refresh. After that, I'll always run the last-record step on `Brow` itself, using its own key number, go to it when ShellStatus is 0, and refresh it. The order matters. The list window has to take its position before LastRecord moves the buffer. When the call does not come from a list window, `list` is probably `Brow`, so that path should behave as before, but I still need to check that. A test should delete the middle of three QSOs in the list window and check that both lists show DL1AA and DL3AA.